The service order PDF report leaves out the order's checklist and its custom fields, so a client or office reading it cannot see what the technician checked or filled in. The report should list every checklist question with its answer, and the custom fields that have a value. Each answer should read as the technician sees it: yes/no in words, dates as day/month/year, numbers with a decimal comma, and a note for an attached photo.

The checklist model already reads an order's questions through TPerguntaOrdem, which carries the stored Resposta and the Tipo. The stored forms are raw values: "sim"/"nao" for yes/no, ISO dates, numbers with a dot, and a photo answer that holds an attachment id. The report needs readable text. I'll add one free function, declared in the checklist header beside TPerguntaOrdem, that turns a question into its display text. It returns an empty string for a blank answer. For sim_nao it maps "sim" to Sim, "nao" to Não and anything else to N/A. For numero it swaps the dot for a comma. For data it parses the ISO date and formats it as dd/MM/yyyy, falling back to the raw value if the parse fails. For foto it returns "Foto anexada". Any other type passes through unchanged. I'm keeping this out of the PDF code so other screens can reuse it.

On the report side, the data struct gains the checklist's name, its answers and the custom fields. The read step needs the order's empresa_id to fetch the custom fields. Photo answers also need the attachment's bytes, looked up by item_uuid. The table code has to take its columns as a parameter rather than being fixed to the item columns. A test should check that the answers appear in the PDF text in their readable forms.